Backups from or to FAT drives recopy every file twice a year, because FAT keeps local time and each daylight-saving change moves every file's time by an hour. Users who turn on the existing ignore-hour-shift setting expect such files to count as unchanged. Also, when a mirror copy is overwritten, the old copy should first be kept in the run's versions, if the run keeps versions.

Right now the copy pass calls DecideCopy with only the source and copy facts. SameFile there counts a file as unchanged only when the sizes match, the source time is readable, and the times are within kChangeToleranceMs. So a file whose time moved by exactly an hour gets copied again, and context_.settings.ignorehourshift is never consulted here. I'll give DecideCopy a hourShiftUnchanged flag that defaults to false, so other callers keep today's behaviour, and pass the setting from the pass. When the flag is on, SameFile also accepts a gap of one hour give or take the tolerance, in either direction. A size difference still forces a copy. The test should pin down both sides: a gap at kHour plus 2000 ms is skipped, kHour plus 2001 ms is copied, and so is two hours, and with the flag off nothing near an hour is skipped.

Separately, the pass overwrites an existing mirror file with no chance to keep the old one. So before CopyFile, when a target exists (t is set), I'll call KeepBeforeRemoval with the relative place, and return Failed() if it reports Failed. New files skip this, since they replace nothing. How it decides whether a run keeps versions is probably its own concern and still needs a look.